When the desktop uses a common font at a normal size, some captions in the About box do not fit: text is clipped or runs past the edges of its label, button or frame. The main window already keeps the desktop's font family but draws at the small 8-point size its layout was built for. The About box does not, so it picks up the full desktop size. Both windows should fit their captions under the usual Debian desktop fonts at 9, 10 and 12 points. The About box's large title should keep its own size, and this should be guarded by a test.

Today the constructor of frmMain takes its own font, sets the point size to 8.0 and applies it back to the window. A comment there says the layout was drawn for a small 8-point dialog font and that the desktop's family is kept but its size is not. frmAbout has no such step. Its geometry is probably laid out in twips with fixed boxes, the same as the main window, but its text takes whatever size the application font has. On a desktop set to 10 or 12 points, its labels and buttons get text wider or taller than the boxes they were sized for.

The cause is that the fix lives only in frmMain. I could copy the three lines into frmAbout, but then two copies of the "keep family, force 8 pt" rule would drift apart. I'd rather move that rule into one small helper, DialogFont(), under info/ next to frmAbout. Both frmMain and frmAbout can include it, and each calls setFont(DialogFont()) in its constructor. The other option, scaling the twips layout to the font, would mean reworking geometry that is already checked elsewhere, so I keep the fixed layout and fix the font instead. The helper needs its header and source added to the build.

In frmAbout the call goes early, right after setObjectName. The title label has an 18-point font of its own. Qt's font propagation only overrides the attributes a child has not set itself, so lblTitle should keep its size and still take the family. I'll add a comment in the constructor noting that the title alone has its own font, and the test will check that the title's point size is still 18.

The test runs each case against the font families of Debian's desktops: DejaVu Sans, Liberation Sans, Nimbus Sans and Noto Sans, at 9, 10 and 12 points. If QFontInfo reports a family that does not start with the requested name, the font is missing and gets substituted, so that row is skipped rather than failing on a fallback. The case sets the application font and restores it with a scope guard, so later tests are not affected. It then builds the main window through Harness and a frmAbout, polishes each one, and walks every child widget.

Each widget kind needs its own fit check. For labels, mnemonic ampersands must be stripped and "&&" kept as a literal "&" before measuring. A word-wrapped label is checked by the height of its wrapped bounding rect inside contentsRect. Any other label is checked by horizontal advance and line height. Push buttons are measured against the style's SE_PushButtonContents rect, not the full widget, because the bevel and padding take room. Group box titles just have to stay within half the frame's width, which is a loose bound that leaves room for the frame's own drawing. Empty labels are ignored. Each failure message names the widget and gives the sizes involved, so a failure points straight at the caption that overflows.

The test's data rows are named by family and size. Its new slots, captionsFitTheirBoxes_data and captionsFitTheirBoxes, need QPushButton, QScopeGuard and QStyleOptionButton includes, plus the frmAbout header, in the test file.